At the end of a session, the program can only tell whether relay 1 or the cameras' lines were commanded off, as true or false. It cannot say what was commanded off or why nothing was. For a described rig with a lost board, its last words should name the board that is missing, so an operator knows whether the shutter was left open.

RigService::shutDown cancels the armed requests and stops the shots. It then runs the worker's shutDown on the worker thread through postAndWait and returns a single bool. The worker has several paths, and all of them collapse into that bool. The open port sends relay 1 off. A described rig calls roles_->camerasOff. A named board calls shutterOff. When the line is gone, the exception text is swallowed. So Session::end can only report "sent" or "not sent", and a lost board such as one named by hid is never named.

I will have the worker keep a string describing its outcome, and have RigService copy it into a QString member. The copy happens inside the posted lambda, so it is written while the caller waits in postAndWait. A const endWords() accessor returns it, and Session forwards it. I am keeping shutDown's bool as it is so existing callers do not change. Tests should check the words in each case: the port is open, camerasOff throws, a described rig has a lost board and sends nothing, and no port is open.